A completed HTTP response doesn't report how its request ended. After a transfer finishes, the response's status and failure reason should match the request's final outcome, as they do in the engine. That way callers holding only the response can tell success from failure, and why it failed.

Today FCurlHttpResponse::Complete takes only bSucceeded. It uses that flag to decide whether to free the partial body. It never records on the response whether the transfer succeeded or why it failed. The finishing path does know the failure Reason, but it passes only the boolean, so the response's GetStatus and GetFailureReason cannot match the request's. I'll pass Reason into Complete and store two things. FailureReason becomes None on success and the given Reason otherwise. CompletionStatus becomes Succeeded or Failed. Forcing None on success keeps a stray reason from leaking in. The getters presumably read these members, and the header's declaration and members need a look. A failure before any status line still drops the response, so nothing changes there.

A test should check that a successful binary download's response reports Succeeded and None, matching the request. It should also pin the content type. A failure case with a status line would be worth covering as well.